After the machine crashes, the progress file can lack the bookings the runs wrote last, because writes that were not synced are lost. A rerun then trusts that stale position and may send bookings a second time. It needs to recognise a machine restart since the position was written, so no booking is sent twice or lost.

The record (RunPosition) reaches the disk only at certain points: when it is made, after a reject, and at a stop. Anything written after that may vanish in a crash. Today nothing tells a later run that the machine restarted in between, so it resumes from the record as if it were current. I want a per-start number that the FileSystem interface exposes and the record stores, compared on the next run. On Linux the kernel's random/boot_id under /proc is new at every start. I read up to 64 bytes and FNV-1a hash them into a 64-bit value. I return 0 when the file cannot be opened, the read is empty, or the hash itself is 0, because 0 already means "unknown" (kBootUnknown). Windows gets its own version that derives the start time.

The platform FileSystem caches the value in a function-local static, so it stays fixed for the life of the process. The fault file system bumps its counter on Crash so tests can simulate restarts. The run logic then has to look up the table when the start differs, and warn when lookups fail rather than resend from the record. The test should cover deaths, rejects and stops, then a crash, and check that no booking is duplicated or lost, including when queries fail at first.